The image table tests still describe the old layout: 70 files in 70 slots, with a fixed set of empty slots. The game is getting an end-of-game summary card (a card, a place line, an unranked line and a best-score badge) and floating pop-ups that show bonus and penalty numbers as a sign and digits. All of these need their own pictures, loaded at startup like the rest of the art. The tests should describe the new table so that a missing, duplicated or out-of-order entry is caught, and so that the empty-slot checks still pick slots that really are empty.

Right now the tests assume 70 table entries. `TodasPresentesEnchemSetentaSlots` expects 70 filled slots out of 0..99 and a list of empty ones that includes 16–19, 35, 43, 49 and 72. `ArquivosNaOrdemDosSlots` checks for 70 distinct paths in strictly increasing slot order. `ArquivoQueFaltaParaOCarregamento` removes `05v.png`, which sits in slot 65, and expects the 46 slots before it to be filled and nothing from 66 up. `SlotVazioNaoDesenhaNada` calls `limpaPersonagem` on slot 72 because it used to be empty.

The render table is gaining 16 pictures: four for the summary and twelve for the pop-ups, a plus, a minus and ten digits. They use slots that used to be gaps, so most counts and every empty-slot list in this file go out of date. Judging by the sprite sizes the screen tests now use, the summary probably takes 16–19, the signs 35–36, and the digits 43–49 and 72–74. So the total becomes 86. The prefix count before slot 65 rises by the thirteen new slots below it, from 46 to 59. Slots 66 and up still get nothing once loading stops at the missing file, so that check stays as it is.

The new entries are added after the old ranges and then sorted by slot in `montaTabela`. That keeps the rule that loading follows slot order, and the strictly-increasing check in `ArquivosNaOrdemDosSlots` still holds. I keep that check as it is. I add `Summary/best.png` and `Popups/9.png` to the paths it looks up by name, which covers one file from each new group. The last digit is a good pick because digit paths are built from a character offset, so an off-by-one there would show up. The distinct-path count also moving to 86 catches two slots pointing at the same file.

For the empty and filled spot checks, I rebuild both lists against the new layout. The still-empty list shrinks to 9, 23, 24, 37, 39, 75, 79, 88, 89 and 98. Those are the gaps between the new groups and the existing holes in the clock ranges. The filled list gains 16, 19, 35, 36, 43, 49, 72 and 74, the edges of each new run, so a range that is shifted by one fails. `SlotVazioNaoDesenhaNada` can no longer use 72. I move it to 79, which stays empty and is already used nowhere else in that test. That way all three drawing calls still hit empty slots and the screen keeps its clear color.

I also rename the first test to `AllPresentFill86Slots`, since "setenta" no longer fits. The loader change from Allegro's JPEG reader to `loadJpeg` doesn't change what these tests expect, so the missing-file message stays "05v.png not found".